Spheres and cylinders in the solid modes (CPK, sticks, ball and stick) are always drawn as tessellated polygons. With large structures this makes every frame slow, and turning a molecule with hundreds of thousands of atoms becomes unusable. We want them drawn as shaded impostors by default, which should look as smooth and run much faster. Users should still be able to ask for polygons from the View menu, from the `--polygons` render option, or through a saved setting. Picking and vector-picture output must keep working on real geometry.

Today CVornView::DrawMolecule builds a DrawContext from params, primitives, the lights, the inverse rotation, the model-view matrix and the eye, and passes it to the mode drawers. Nothing in it lets them draw anything except polygons. The context is gaining an optional impostors pointer, and the drawers fall back to polygons when it is null. So this view has to own an ImpostorRenderer and decide, pass by pass, whether to hand it over.

I'll put that decision in one place, ImpostorsForPass. It returns null when params.drawPolygons is set. It also returns null when smooth3D is off, because flat shading wants the facets that only polygons have. Finally it returns null when primitives.Immediate() is true, which I take to mean a selection or feedback pass. Picks and feedback need real primitives, and impostors would break picking and vector output. Tying this to the existing Immediate state, rather than threading a flag through RenderPass, keeps the pick path unchanged. Otherwise the renderer is handed over.

The renderer probably keeps GL objects and per-molecule vertex buffers. Create should therefore tell it the context has changed, before InitialiseGl, so it drops stale handles. DocumentChanged should pass it the list of molecules still in m_doc so buffers for removed molecules are freed. A test should check several things: the pick pass still hits atoms with impostors on; toggling drawPolygons switches paths; turning smooth3D off gives polygons; and after closing a molecule its buffers are released. The benchmark's count of filled buffers can show buffers aren't refilled every frame.